Files whose names are not valid UTF-8, such as Latin-1 names from an old archive, cannot be joined today. The existence, folder and size checks fail on them, and so does opening them for decoding, even though the bytes name a real file. Every input and output name should be used with exactly the bytes it was given as, so that a WAV, an MP3 and the output all work under such names. Error messages should also show each name with the bytes it was given as.

The FFmpeg stream's openFile checks the path with QFileInfo (exists, isDir, size) and then calls avformat_open_input with QFile::encodeName(path_). release() closes the demuxer with avformat_close_input. Both routes go through Qt's own name conversion. When a name on the command line is not valid UTF-8, that conversion does not give the original bytes back, so the checks report "does not exist" or the open fails. The same conversion appears elsewhere: the length code's second MP3 handle, the WAV sniffing, sndfile open and create, the sameFile test, and the command's input checks and messages.

I want one place that turns a QString path into the bytes given and reports status from those bytes. That is filename::encode, filename::status and filename::openForReading. Opening the demuxer also goes through a small FfmpegInput wrapper that owns the AVFormatContext. I could keep calling avformat_open_input here with a new encoder, but then the stream and mp3ExactLength would each repeat the encoding and the close. The wrapper also lets mp3ExactLength drop its manual close. The stream keeps fmt_ as a plain pointer taken from input_.context() after a successful open. In release(), I close input_ and set fmt_ to nullptr, so nothing points at a freed context. The error handling for INVALIDDATA and EOF stays as it is. The wrapper should leave no context behind after a failed open, so I no longer reset fmt_ there.

A test should rename files to Latin-1 byte names and pass them through printf in a shell, since a QString argument would go out as UTF-8. It should join a WAV and an MP3 into a Latin-1-named output, then rename the files back and check the output's length and pitch.